In the main window, most of the project and model commands do nothing today. Open, New, Copy, Rename and Delete Project stay disabled, and so do Open, New and Delete for basin and meteorologic models and New for control specifications. There are also no Save As or Rename commands for basin models, Save As or Rename for meteorologic models, or Save As for control specifications. Users cannot manage projects or models from the menus. These commands should be enabled and should open their dialogs, with the same unsaved-change checks the other window commands already get.

The main window drives its window-opening commands from the kWindowCommands table. Each entry names a menu action, a ChangeCheck category, a dialog name, an argument string, a boolean that probably means "needs an open project", and a maker function. The comment above the table says a null maker marks a window of later work: the command stays disabled until its maker is named. Right now only the control chooser, delete control and the gage managers (plus entries further down) have makers. Every project dialog and the basin and met Open/New/Delete entries are null, so those menu items are dead.

The cause is simply that the dialogs had not been written yet. Now that the open-project dialog, the project dialogs (new, copy, rename, delete) and the model dialogs exist, I need to fill in the makers and include OpenProjectDialog.h, ProjectDialogs.h and ModelDialogs.h. For basin and precip I use makeBasinIdDialog and makeMetIdDialog, keeping the existing "basin" and "precip" argument strings, and makeNewBasinDialog, makeDeleteBasinDialog, makeNewMetDialog, makeDeleteMetDialog and makeNewControlDialog for the others. The control Open and Delete entries keep their local wrappers, makeControlChooser and makeDeleteControl. The new makers probably need the same signature as those wrappers, taking TalMainDialog& and returning QorDialog*, because the table stores plain function pointers. I still need to check that each header declares them that way.

I am adding rows to the table instead of writing separate slots for each menu item. The table already handles enabling, change checks and the open-project requirement, so new commands get that behavior the same way the existing ones do. Save As and Rename for basin and met, and Save As for control, do not exist in the table yet. I add rows for editBMSaveAsMenu, editBMRenameMenu, editPMSaveAsMenu, editPMRenameMenu and editCSSaveAsMenu, each with its own dialog name. Those action names must exist in the UI definition, or the lookup will probably fail or leave nothing connected. That needs a check elsewhere.

The change-check category matters. Basin Rename uses ChangeCheck::BasinModel, so unsaved basin edits are dealt with before the model's name changes underneath them. Basin Save As uses None, probably because Save As writes the current in-memory state and should not ask the user to save first. Met and control Save As and Rename use None, matching the existing met Open, New and Delete entries and the control entries. Project Open, New, Copy and Rename use AllCategories since they replace or rename the whole working set. Delete Project stays at None as before. Open and New Project keep false for the project flag because they must work when no project is open. Everything else keeps or gets true.

Entries still left null are QOR1 import, basin import, met import and the soil moisture editor. They stay disabled as the comment intends. Other parts of the project, such as the build file list, probably need the new dialog sources too.

Tests should check several things. Every table entry with a non-null maker gets an enabled action once a project is open. Open and New Project are enabled with no project open. The still-null entries stay disabled. Each new Save As or Rename action name resolves to a real action. Triggering Basin Rename with unsaved basin changes runs the basin change check before the dialog appears.